Refreshing the project list currently throws away where the user was. While the new read is pending, the grid empties and the progress indicator takes over, so a user scrolled far down lands back at the top. After a refresh, the list should stay in place, and previews should still be read only for cards near the screen.

Right now ProjectGrid::cardCount returns zero unless listStatus is ready. ProjectsSection::showListState also switches the stack to the progress page whenever the status is pending. So every refresh collapses the grid and the scroll position goes with it. I could save the scroll value before the refresh and put it back afterwards. That is fragile, though, because the content height drops to zero in between. It is simpler to keep showing the projects of the last successful read while the new one runs. ProjectListState gets hasList. It is set when a read succeeds and cleared, along with m_projects, when a read fails or there is no store. Only a read with no list yet shows the progress page by itself.

The old cards still have to stay quiet while the status is not ready. paintPreview should draw the pending indicator for them. requestNearbyPreviews should return early so no previews are requested against the stale list. The test should scroll to the bottom and refresh. It should then check that no preview is rendered right away, that the scrollbar value is the same once the list is ready, and that only the last cards get their previews.